Now that the main window's event, quality and video-source choices run for real in the tests, the login test's "a selected event is kept" case no longer fits. It keeps an id the account does not list. The case should still prove that a saved selection survives sign-in.

The case in LoginOutcomes currently grants a single event, 11, and stores "999" as the selected event. It then expects "999" to still be selected after sign-in. That held while the main dialog's choice handlers were empty stubs in the test build. Those stubs, such as onChannelsInfoCmd and UpdateVideoSourceCombo, are being dropped so the real code runs. Per the comment I am adding to the case, the event list then replaces any id it does not list. An unlisted "999" would be overwritten, so the case would start checking the wrong thing.

I don't want to weaken the expectation or special-case the list. I'd rather make the scenario realistic. The case grants events 11 and 12, stores "12", expects the signed-in message "events 2 11 12", and expects "12" to remain selected. That still shows sign-in does not reset a valid selection. The case's other expectations, the remembered "rtTok1" token and the opened main window, stay as they are. Replacing an unlisted id is left to the main window's own tests, which I'd still need to check.